The user consist reader tests carry more scaffolding than they need. The line-rule cases are a parameterised suite with a separate case struct, a name for each case and an instantiation block. There is also a whole test just to show that a run which finds every unit leaves an existing notfound.txt untouched, when the main listing test already does such a run. I want these tests smaller and easier to read, in the same style as the other consist test files, with every rule still covered and each failure still easy to trace to its case.

Today the main listing test writes two templates, reads them and checks the rows, the conversion, that no message is shown, and that notfound.txt does not exist. A separate test, ARunThatFindsEveryUnitLeavesNotFoundAlone, seeds program/notfound.txt with "earlier\r\n", reads a one-template file where every unit is found, and checks the text is unchanged. Both tests do a clean run. The second only adds the seeding step, so it can be folded into the first.

To merge them, I seed notfound.txt in the listing test before writing the game file. Then I replace the "does not exist" check with an exact comparison to "earlier\r\n". That is stronger than the old check. It shows that a clean run neither truncates nor deletes a notfound.txt that is already there. Seeding the file touches neither the game file nor the message bench, so I expect the pump count (four plus one per line of the game file plus two) and the empty-messages check to hold as they are. If the pump count moves, that is a real finding, not a test artefact. I'll put a one-line comment above the test so the notfound expectation doesn't look like an accident. Then I delete the standalone test.

The line rules live in a TestWithParam fixture over a LineCase struct, with a name-generator lambda and INSTANTIATE_TEST_SUITE_P. There are six cases: forward "0", flipped "1", flipped "true", a blueprint path in different case, a lowercase tag, and an opening with two attributes. In the last one the identifier is the raw text between the first pair of quotes, 5" d:extra="x. All that machinery just runs one body over a table. The other consist test files are moving to a plain TEST with a local anonymous struct array and a for loop, so I'll do the same here and keep the file consistent. I keep all six rows exactly, with the same openings, entries, identifiers and headings. The only thing dropped is the name field.

Dropping the names loses per-case test IDs, so each expectation streams c.entry.blueprintLine() as a label. I need to check that Entry really exposes blueprintLine() in the helpers. The flipped-"1" row and the two-attributes row share the same entry, so their labels match. Where they differ, the identifier expectation prints the expected value, which tells them apart. If that ever proves confusing, I can add a "what" string like the coupler test has. Each iteration builds a fresh Bench, so no state leaks between rows.

One tradeoff is that the row-count check is an ASSERT_EQ inside the loop. A failure there ends the whole test, not just that row. I accept that: with a wrong row count, rows()[0] and listedConsist(0) would be unsafe to touch anyway. The remaining two checks stay as EXPECT_EQ, so a heading or identifier error on one row still lets the later rows report.

What the tests must pin down stays the same. A clean run leaves notfound.txt byte-for-byte as it was. Each line rule yields exactly one row with the stated identifier and a listed consist of kCatalogue[0], "|", and the stated heading. The other reader tests, such as the missing-units test that writes notfound.txt, and the previous-blueprint-line test, keep their current checks.